Two tests in this file hide expectations behind branches. The bitmap-load test checks that a failed load clears `pixels` in a separate conditional block. The allocator test checks memory balance only inside an `if`. I want each of these checks to be one unconditional assertion. Then every case reports its whole outcome in one comparison, and the tests read the same as the other tidied suites.

In `BitmapLoadReadsHeaderAndPayloadOnly`, each case first compares the return value, width, height and outstanding-block flag as one `Values` group. Only for a failing load does it then run a separate `EXPECT_EQ(b.pixels, nullptr)` in a braced block before `continue`. I will fold `!b.pixels` into the same group and expect `expected[0] != 0`. A failure then shows up in the one comparison along with the other fields. This also tightens the success path: `pixels` must now be non-null whenever the expected result is 0, where before that was not asserted at this point. `stale` starts as a non-null pointer, so a loader that leaves `pixels` untouched still fails whenever the load is expected to fail. `Values` probably holds integers, so the bool converts without trouble, but I should confirm. The `continue` stays for the failure cases, without braces.

In the allocator test, the balance check runs only when `AllocCount == ReleaseCount`, because other tests may still hold blocks. I will express it as `EXPECT_TRUE(AllocCount != ReleaseCount || CheckMemoryBalance() == 0)`. Short-circuiting keeps `CheckMemoryBalance` uncalled when counts differ, so any side effect, such as a message box through the still-replaced `SysMessageBox`, happens under exactly the same condition as before. The cost is a less informative failure message, since the actual balance value is no longer printed. I think that is acceptable for a check that should simply hold.